The trend window code uses terse loop names such as `ch` for the channel index. The lambda parameter `On` does not say what it means. Other files being brought to the same naming style get the same treatment. Readers should be able to tell at a glance what a loop variable or callback argument holds. The window must behave exactly as before: legend checkboxes toggle their channel, and labels show the name or number plus the unit.

In the constructor of TfTrendWindow, a loop over kTrendChannels uses `ch` to build one checkbox per channel. Each checkbox gets a swatch in TrendColor(ch) and a toggled handler that captures `ch` and calls FChart->SetShown(ch, On). The checkbox is stored in FShown. UpdateLegend loops with `ch` in the same way. It labels each box with the channel's Name, or `ch + 1` when the name is empty, and appends " [unit]" when Unit is set. I rename the loop variable to `index` in both places and the lambda's bool to `Shown`. Whole words read better here, and the chart and trend files that change alongside use `channel`. I choose `index` and not `channel` because UpdateLegend already has a local `channel` holding the TTrendChannel reference. Reusing that name would shadow it or force a second rename.

Behaviour must stay identical. The lambda still captures the index by value, and the one-based fallback label stays `index + 1`. The early return when the channels equal FLegend and the first label is non-empty is unchanged. Reformatting the connect call across two lines is purely cosmetic. No test needs new assertions. The existing build and any legend or toggle tests should keep passing, and a quick check that toggling a box still hides the matching chart line confirms the capture survived the rename.